NameList does more work than it should. Every lookup goes through a general-purpose hash map, even though names are short and lookups happen often. The list also needs a hand-written copy constructor and copy assignment, because its index refers to the list's own strings and a copy must rebuild it. I want faster name lookups and inserts, and I want NameList to copy and move with the ordinary default behaviour. Observable behaviour must not change: appendUnique still returns the existing position for a repeated name, and indexOfName still throws InvalidIndexException for an unknown name.

Today NameList keeps its strings in a std::deque and indexes them with an unordered_map from string_view to position. The views point into the deque's own elements. That is why the class comments about the deque keeping bytes in place, and why copying can't be defaulted: a copied map would still point at the source's strings. So the copy constructor re-appends every name, and copy assignment builds a temporary and assigns from it. Each lookup also pays for std::hash over the bytes, a bucket walk, and node-based storage, which is probably more than a short-name index needs.

I'll replace the map with an open-addressed table of uint32 slots holding position + 1, with 0 meaning empty, plus a parallel vector of 64-bit hashes, one per name. Nothing in the table refers to string memory anymore, so all four copy and move operations can be defaulted, and the comment that justified the custom copy goes away. The hash reads eight bytes at a time with memcpy and zero-pads the tail. Its seed is the length times a multiplier, so "a" and "a\0" still start from different states. The probe start is the top 32 bits of the hash masked by the table size, and probing is linear. Storing each full hash means a probe compares bytes only when the hashes already match, and growing never rehashes a string.

The table starts at 16 slots and doubles whenever inserting would make it more than half full, checked as (size + 1) * 2 > slots. That keeps probes short and guarantees an empty slot, so slotOf's unbounded loop always ends. An empty list has no slots at all, so both appendUnique and indexOfName have to test for that before calling slotOf. The mask needs the slot count to stay a power of two, which starting at 16 and doubling preserves. After grow, slotOf is run again for the new name because its slot has moved. The chunk layout depends on byte order, but hashes never leave the process, so that doesn't matter. Positions are still uint32, as before. Nothing else should have depended on index_, but code that picked up <unordered_map> through this header still needs a check.

Tests should pin down several things. Repeated appendUnique returns the first position. indexOfName agrees with appendUnique for every name across several growth steps, for example a few hundred distinct names. An unknown name, and any lookup on an empty list, throws InvalidIndexException. Names of length 0, 7, 8, 9 and 16 work, including names with a shared prefix and ones differing only by trailing NUL bytes. A copy must still answer lookups after the original is destroyed or modified, and a moved-to list must keep working.